Building a symbol computes the format and version information words with the BCH construction on every build. These are fixed values from the standard's annex tables, so they should come from a lookup. A test should prove the lookup and the BCH construction give identical words for every level, mask and version.

Today markTypeInfoBits and markVersionInfoBits derive the words from kFormatPoly, kVersionPoly and kFormatMask each time. I want word lookups from the Annex C and Annex D tables: 32 format words indexed by the level's 2-bit code shifted left 3, or'd with the mask, and 34 version words for versions 7 through 40. Typing hex constants by hand can go wrong, and the one existing masked-word test checks only a single version word, 0x07C94. So I keep the BCH functions as the reference and compare the two for every case.

The test loops over ecLevels() and masks 0 through 7. For each it packs the 15 bits from markTypeInfoBits into a word, most significant first, and compares that with MatrixBuilder::formatWord. It does the same for versions 7 through 40 over 18 bits against versionWord. Failure messages carry the level name, mask and version so a wrong table entry is easy to find. The lookups have to be public statics for the test to call them.